Adding an item and replacing an item each carry their own copy of the same careful write sequence. Each appends the item's record, checks that it really reached the file, then points the directory entry at it, and puts the in-memory entry back if writing the entry fails. The two copies already differ a little, so a future fix to the ordering or rollback could land in one path and not the other. I want a single shared definition of "write the record, then the entry", with the same crash-ordering guarantee, used by both add and replace. Observable behaviour should not change.

Today `AddItem` and `ReplaceItem` both code the item with `CodeItem` and work out the record length inline as `kItemHeaderSize` plus the name's length, its NUL and the coded bytes. Each then runs a size check against `kMaxFileSize`. After that each takes `AppendPosition()`, calls `WriteItemRecord`, confirms with `ReachedTheFile(recordPosition + recordLength)`, and only then updates the slot's `headerBlockInfo_t`. On success it calls `BuildIndex()`. If `WriteEntry` fails, it restores the saved entry. The ordering is the whole point: if a write is cut short before the entry goes out, the file is left with dead bytes after the last record, not an entry pointing past the end of the file or at a half-written record.

The two copies have already drifted. `AddItem` sets both `nameCrc` and `itemOffset`. `ReplaceItem` sets only `itemOffset`, and its comment is worded differently. Nothing is broken yet, but this is exactly the kind of code where one path gets a fix and the other is forgotten.

I'll pull the sequence into one private member, `WriteRecordThenEntry`. It takes the slot, the name, the coded bytes, the original size and the deflated flag, and both callers will use it. The record length gets its own small helper, `RecordLength`, in the anonymous namespace. The size checks use it too, so the formula exists only once. I'm keeping the size checks in the callers and not moving them into the shared member, because they really differ. An add may need a whole new block, so it counts `BlockSize(header_.blockEntries) + kNextBlockSize`. A replace counts only `kNextBlockSize`. `ReadyToAppend` and `AllocSlot` also stay in `AddItem`, since they only apply to adding. The shared member begins at the point where a slot already exists and the bytes are already coded. The header needs the new declaration next to `WriteEntry` and `WriteItemRecord`.

The one real question is whether the shared member should always set `nameCrc = NameCrc(name)`. For an add it has to. For a replace, the slot was found by looking up this same name, so its stored hash should already equal `NameCrc(name)`, and writing it again is probably a no-op. I'll check how `ReplaceItem` finds its slot to confirm that it matches on that hash. If it does, setting the hash in both paths removes the drift and doesn't change what ends up on disk. The rollback saves the whole entry, so both fields are restored together on failure.

Other edge cases stay as they are. `RecordLength` is now called twice per operation, once for the limit and once inside the shared member. Both calls get the same name and coded string, so the values agree. The `blocks_` reference is taken after `AllocSlot` has run, as it is today, so any growth of the block vector has already happened. The `std::bad_alloc` catch in each caller still covers the shared member, because the call sits inside the same try block.

Tests should pin down the ordering and the rollback for both operations. If a write fails during the record, the entry must be unchanged and the old item still readable. If `WriteEntry` fails, the in-memory entry must go back to its previous values and the index must not be rebuilt. After a successful replace, the item must still be found by name and return the new contents. The size-limit rejections should also keep their different thresholds: an add close to the limit that needs a new block is refused, while a replace of the same size just fits.